Scripts driving the grid through automation cannot delete the selected rows or save the grid's rows to a text file, as callers expect the View object's DeleteSelection and SaveToText to do. Deleting should keep the remaining rows and move the current row sensibly. Saving should write captions and rows that a spreadsheet reads back correctly.

Today the grid model offers MoveTo but no way to delete rows or produce text. Tab-separated text exists only inside GridView::SelectionText, where a local AppendCell quotes any cell that holds a tab, CR, LF or quote and doubles the embedded quotes. SaveToText needs that same formatting for all rows plus a caption line, so I am moving the formatting into the model as TabSeparated(rows, withCaptions). Both callers can then share it and it no longer depends on the view. SelectionText keeps sorting its rows and passes false for captions. DeleteSelectedRows also belongs on the model, because the model owns both the selection and the dataset.

For deletion, calling Delete once per row would shift the indexes after each call. Instead I sort the selected rows and hand them to a new one-pass GridDataset::DeleteRows, which returns how many were removed. The row after the last deleted one becomes current. Near the end of the grid this is probably clamped, which still needs a check. Tests should delete rows 4, 1 and 2 out of six, leaving name0, name3 and name5 with current row 2. They should check the exact CRLF output of the save, and that writing to a missing folder fails with DISP_E_EXCEPTION.